The popover arrow's positioning code is harder to read than it should be. A local named as if it were half of something is actually the full depth. Its comment does not say how big the arrow is. It also exposes a public edge getter that nothing seems to need. Tidy it so the sizing is obvious at a glance. Where the arrow appears must not change.

In `PopoverArrow::point`, `half` is simply set to `depth`. It is then used for the corner inset (`14 + half`), for the offset from the tip (`tip.x() - half` or `tip.y() - half`), and for the span along the edge (`2 * half`). The arrow is therefore `depth` deep and `2 * depth` wide. The name `half` suggests a different shape than the one drawn, so a reader has to trace the assignment to see this. I'll drop the alias and use `depth` directly, which produces identical geometry in both branches, for all four edges. I'll also state the proportions in the comment ("`depth` deep and twice as wide") instead of leaving them implicit.

The `edge()` accessor returns `edge_`, which `point` stores for the class's own use. I'm removing the accessor, so I first need to search the project for callers and confirm nothing reads it. Any caller found would break the build, not change behaviour silently. I'm not renaming to something like a real half-width, because that would mean changing the arithmetic and risk shifting the arrow by a pixel. A test should pin the existing geometry for each edge: for a given sheet, tip and depth, the resulting rectangle and the clamping near the rounded corners should match the current results exactly.